A WAV, AIFF or FLAC whose header claims frames but which holds no audio (a data chunk with nothing in it, or a FLAC of metadata only) loads as a made-up sample. In an 8-bit file that sample is full-scale offset. It should be refused as an empty file, and files cut short should keep only the frames they really hold.

The stream wrapper around the source file tracks its total length, its current length, and whether reads went past the end. For fixed-size frames, the decoder caps the header's frame count at the whole file size divided by the frame size. That counts header bytes as audio, so a hollow WAV or AIFF still gets some frames, and the reader fills them with zeros. In 8-bit files, zero is the lowest value, so the result is not silence. The audio would have to start at the file's very beginning for that cap to be right.

The readers do not expose where their audio starts. Parsing each header again myself would duplicate their work. Instead, I'll have the stream record the position of its most recent read, and keep it as -1 until the first read. After the reader reads one frame, that position is the audio start. It needs to be clamped at zero. The cap then becomes the claimed count limited to (length − start) / frameBytes. The same limit applies to the current length when a file is cut during the read.

FLAC takes a separate path in the growing decoder. Its count comes from the header alone, so that path treats data that meets its end at all, even at the count, as a wrong count.

Tests should give "Empty file" for a WAV and an AIFF that have empty audio chunks, and for a FLAC made of metadata only. A file cut short should keep only the frames its bytes hold.